When the MP3 cannot be finished (the encoder is killed half way, the disk fills, the name is too long), a broken part of an MP3 stays under the name the user chose, where it looks like a finished file. A device chosen as the output, such as /dev/full, is not refused. The failure box always says "Nothing is lost" even when the recording could not be moved to the safe place. Wanted: a failed conversion leaves no part of an MP3 behind, a device is refused, and the box only claims nothing is lost when that is true.

Today ConvertToMP3 hands mp3Path straight to the encoder, so the file grows in place under its final name. encodeFailure checks the exit code and then only that the file's size is above zero. A killed encoder or a full disk therefore leaves a partial MP3 under the user's name. After a crash or a full disk, that name holds a file that looks finished and is not. outputRefusal rejects a folder but lets any other existing non-file through, so a device path reaches the encoder too.

I will have the encoder write to a hidden name beside the target, the absolute folder plus "." plus the file name plus ".partial". Because it is in the same folder, it is on the same file system, and the finished file can take its name in one step. Because the path is absolute, a file name beginning with '-' cannot reach the encoder as an option. The path goes both into EncoderCommandLine and into the RunAndWait arguments, and encodeFailure checks the partial file's size instead of mp3Path. Only when encodeFailure finds nothing wrong do I rename. On any failure I remove the partial file before the box is shown. I expose the name through PartialMp3Path, because whatever ends the program during encoding must also clear that file. The recording control's prepareToEnd probably needs to remove it when finishing is in progress, and that still needs a look.

For the rename I use std::rename rather than QFile::rename. QFile::rename will not replace an existing file, and the user may already have agreed to overwrite one. It can also fall back to copying, which would bring back a half-written final name. std::rename replaces in one step, and on failure I report strerror(errno) along with both paths. Renaming over a device node would replace it, which is another reason to refuse any existing target that is not a plain file in outputRefusal. The refusal message says it is a device.

Edge cases: the partial name is longer than the chosen one, so a name near the length limit fails at encoding rather than at the end. That is fine now that the failure leaves nothing behind, and the recording is still kept. A zero-byte partial file is still a failure and is removed.

The message also changes. keepAll currently puts a line like "path (reason)" among the kept ones, and the caller's text says "Nothing is lost" regardless. I will gather the kept paths and the failure descriptions separately. When nothing is stuck, keepAll says nothing is lost and lists where the files went. Otherwise it tells the user to copy the recording by hand to a folder of their own, lists the reasons, and adds any files that were kept. Both ConvertToMP3 and MergeWave drop their own "Nothing is lost" wording and append the returned text.

Tests should pin down several things. The encoder receives the partial path. After success the folder holds only the MP3, with no hidden leftovers. An encoder that writes a little and then kills itself leaves the folder with only call.wav, byte for byte the recording. Real encoder failures, such as a full folder or a name too long in characters or in bytes, leave no part of an MP3 in the folder. The recording is kept whole where the box says, or the box admits it could not be moved.